Tests of the error report can only record what a report shows and what Ctrl+C copies before it is closed. Tests that need to act on the live report, such as selecting label text or opening its context menu, cannot reach the dialog before the helper dismisses it. I want such tests to be able to do that.

Today closingReports runs the action and polls on a zero-interval timer. When the active modal widget is a visible TErrorReport, the poll records it into a SeenReport, presses Ctrl+C, stores the clipboard text and then closes the box the way the test asked. The test never touches the live box. That is why checks on the dialog itself, like how a selection maps back to the full text or what the context menu offers, have no way in. The other option is to give each new need its own field in SeenReport, but that does not scale and cannot drive the widget.

So I will add an optional third parameter, a std::function taking TErrorReport&. It defaults to empty so existing callers are unaffected. The lambda captures it by reference, which is fine because the timer lives inside the call. It runs after the Ctrl+C record and before the close, so the box is still open and whatever it does cannot change what was recorded. A test should check that the callback runs once per report and that the report is still visible when it runs.